When a power-loss resume is refused, the log always says "the record names no line or job to resume", whatever the real cause. The cause might be a missing file, another job, changed content, temperatures beyond the heaters' limits, or a line past the end of the file. The log should give the same specific reason the operator is told. For a line past the end, it should name the actual numbers, so refusals can be diagnosed from the log.

Today `refusePowerOffResume(int problem)` logs the problem code with one fixed sentence. Then it keeps the record and clears the cut-job configuration. The fixed sentence fits at most `PowerLossNoLine`/`PowerLossNoJob`, and it misleads for `PowerLossOtherJob`, `PowerLossOtherContent`, `PowerLossBeyondLimits` and `PowerLossPastEnd`. I'll add a small file-local table that maps each problem code to a reason phrase, and fall back to "its record cannot be resumed" for any code the table doesn't know. A table keeps the reasons in one place and easy to match against what the operator sees. The phrases should probably agree with what sig_powerLossNotice tells the operator, and that still needs a check.

The screen's past-end notice names the line and the file's line count, and a fixed phrase can't carry those. So the function also takes an optional `detail` string, defaulting to empty, and logs it in place of the table reason when it is given. In `MainWidget::refuseUnfoundResume` I pass `pastEndFailure(found).logged` for the past-end case and an empty string otherwise. I also move the call so the past-end check is computed first. Other callers keep compiling because of the default. A test should check each code's log text, the fallback for an unknown code, and that a non-empty detail replaces the reason.